The Python extension binds every block kind the same way. Each one gets the two OskaTfConfig constructors, the four entry setters, and docstrings that assume TF entries. A payload-compensation block is now one of the block kinds, and it is configured from its own record: mass, centre of mass, sensor bias, gravity and sensor axes. It cannot be exposed correctly today.

Python users need to be able to do the following:
- build the payload block from a JSON path or from an OskaPayloadConfig record, and pickle that record;
- read back the configuration in use;
- zero the sensor with tare() from an (n, 6) array of still samples.

Each block should also say, as class data, which record configures it and what its transform argument is called.

Right now bindBlock calls bindEntryConfig unconditionally. That function hardcodes the constructor that takes an oska::OskaTfConfig and the four set_input/output_* setters. Some strings in the shared block code also assume the entry kind: the set_fixed_to_moving_frame_tf docstring, the is_ready docstring, the pickling refusal that tells users to "send its OskaTfConfig", and the batch input name "tf" in Batch::inputName. The payload block is one of the oska::AllBlocks entries, and its BlockTraits::Record is OskaPayloadConfig rather than OskaTfConfig, so instantiating bindEntryConfig for it would not even compile.

I want to dispatch on Traits::Record rather than on the block type. A ConfigBinding<Record> specialisation can carry three things: a bind function, the record's Python name, and the transform and readiness docstrings. Keying on the record fits what the tests and fuzz helpers already do, since they now group kinds by their Record through kHasEntries, EntryModel and PayloadModel. Branching with if constexpr inside bindBlock would also work, but it would scatter the per-record strings across the function. Per-block specialisations would repeat the entry binding for every TF kind. I'll split the constructor-and-name part out into bindConstructors<Block, Record> so that both records can share it, each passing its own docstrings. bindEntryConfig then becomes that call plus the setters.

The payload binding adds config(), which calls refuseIfBusy first, the same way the other accessors guard against concurrent batch use. It also adds tare(). tare follows the batch pattern: it takes an ArrayArg of Rows<6> with the BatchInput use and named "wrenches", takes a BusyScope, flushes on exit and releases the GIL, then calls block.tare(rows, count). Error names come from nameTare and nameWrenches, so I need to add those to the name list. The docstring should state the contract I expect from the core, which I still need to confirm against the block. It returns Ok; it returns the policy's code when the block is not ready; it returns Error for zero samples or a non-finite result; and the bias stays unchanged on any code other than Ok.

OskaPayloadConfig needs its own nb::class_ with a default init, def_rw for each field, and pickling. Its state goes out as a tuple of name, policy as int, mass, and four arrays of three plus one of four. __setstate__ rebuilds it with placement-new, field by field in declaration order. The order has to match the struct exactly, and I should check it against the header. The policy is cast through int, just as in the TF config state.

Several class attributes also need generalising. TRANSFORM_INPUT exposes Traits::kTransformArg, or None when there is no transform. CONFIG_RECORD exposes the bound record type, which means both record classes must be registered before the forEach over blocks runs; they are. KIND exposes Traits::kKind. The batch docs and Batch::inputName should use kTransformArg instead of the literal "tf". One thing still needs a look: the per-sample set_fixed_to_moving_frame_tf keeps nb::arg("tf") regardless of kind. I'll leave that as is for now.

On the testing side, I want a test that the payload record survives a pickle round trip, including a non-default policy. tare should reject arrays whose shape is not (n, 6) with an error naming "wrenches". When no transform has been given, tare should return the policy's code and leave config() unchanged. After a successful tare on samples that are exactly the payload's gravity wrench plus some bias, update should output zero. Pickling a payload block should raise and mention OskaPayloadConfig. CONFIG_RECORD and TRANSFORM_INPUT should hold the right values on every kind. Calling config() or tare() while a batch holds the block should be refused.